Looking up an episode by its code downloads the search service's answer with no limit on its size, so a runaway or hostile response could be read into memory whole. That lookup should cap the answer at the same size already used for other search answers.

Right now episodeForCode builds an HttpRequest with only the URL and the search timeouts (kSearchTimeoutMs for both connect and total) and passes it to httpPerform. The body is then read whole. The project now has shared download bounds, and the other search, cloud and TVDB requests are getting a byte ceiling. This lookup hits the same search service as OXOmbrixAPIRequest::search, so it should take the same limit, OXDownloadBounds::kSearchAnswer, and not a number of its own. That keeps all search answers under one place to tune. I need to include the bounds header and set request.maxBytes before the call.

For edge cases, I expect an oversized answer to surface as !answer.transportOk. That would put it on the existing path that logs and gives up. How httpPerform actually reports an overrun still needs a look. A test should check that a normal answer still parses and that an answer over the bound gives an empty map rather than a partial parse.